When a network serial server answers a DTR, RTS, line-setting or break request, made while the port is open, with something other than what was asked, the program quietly drops that mismatch. The user should be told right away that the server refused. An end-to-end test needs a scripted peer that can misanswer a control request.

Today TcpPort::pump calls m_client->takeMismatch() and throws the result away. The old comment says the line bar reports it at the next request. So a server that answers "DTR off" to "DTR on" gets no notice until later, if ever. I want to add a refusal watcher to SerialPort that does nothing by default, since a local device answers for itself. TcpPort will store the callback, fire it with an "unsupported" PortAnswer that names the refused thing, and clear it on close. After the callback runs, pump has to check whether the port is still alive and still Ready, because the handler may close the port. The line bar probably needs to subscribe to this watcher and show the message, and I still need to check that wiring.

To test it, the scripted peer in this header currently answers every COM-PORT setting with exactly the value asked. I'll give it a per-value override for SET-CONTROL (code 5) and keep the overrides in a map. It only swaps a single-byte value that has an entry, and every other setting request is echoed as before. The E2E test sets it to answer 9 (DTR off) with 8 (DTR on), clicks DTR, and expects exactly one notifier message with the server address and the reason "сервер портов не принимает выключение DTR".